Three benchmarks each carry their own copy of the raw-file-read baseline that every timing ratio is measured against. The copies can drift apart and quietly make the ratios incomparable. The baseline should be one shared routine, so every benchmark compares against the same raw read.

Right now BM_RawRead in this benchmark builds a 1 MiB QByteArray, opens ArchiveFile with ReadOnly | Unbuffered on each iteration, and reads blocks until read returns zero or less. It sums the byte counts and passes the total to DoNotOptimize. A second benchmark has the same loop inline. The export benchmark already factors it into a local RawRead(path) that calls DoNotOptimize internally. Since each screen's cost is reported as a ratio to this read, any difference between the copies skews the results.

I'll move the loop into one RawRead function in a shared RawRead.h that returns the byte total, and have each caller wrap the result in DoNotOptimize. Returning the value instead of sinking it inside keeps the helper free of benchmark state. The 1 MiB buffer then lives inside the helper and is created on every call, where this benchmark used to allocate it once outside the timed loop. I think that cost is small against reading the whole archive, but it does shift the baseline a little. The header's include path in the build still needs checking. A useful check is that RawRead returns the file's exact size, including for an empty file.